The start window is built from fixed geometries, and its look breaks depending on the machine. On systems whose default font is wider than the one the layout was designed for, the longest labels and check box texts no longer fit their rows and get clipped. Inside the grey group boxes the check boxes also lose the frame around their indicator, so you can hardly tell whether an option is ticked. The window should look the same everywhere, with every text fully readable and every check box clearly framed, while the current colours stay as they are.

Right now the main window's style sheet only sets the dark background of QMainWindow, so every child widget falls back to the platform's default font. The places in setupUi are fixed rectangles, laid out for a particular face and size. Wherever the default face is wider or larger, the longest texts overflow their rows. The buttons have the same weakness: kButtonLook and kDisabledLook give "bold 12px" with no family, so their face also depends on the platform.

The check box problem comes from kGroupLook. It styles "QCheckBox, QLabel" together to get the grey text colour with a transparent background and no border. Once a style sheet rule applies to a QCheckBox, Qt draws it through the style sheet style, and the indicator loses the native frame. I only want the colour, so I will drop QCheckBox from that selector and keep QLabel as it is. I will give the colour to the check boxes through the group box's palette instead, setting WindowText to the same rgb(84, 87, 89). Children inherit the palette from the group, and a palette colour does not switch them to the style sheet style. I will explain this in a comment so nobody puts the rule back. One thing still needs a look: whether the style sheet set on the group overrides the palette for the check boxes once they are no longer matched by any rule. I expect it does not, but I have to check it on screen.

For the font I will add a QWidget rule to the window's style sheet that sets Arial at 8pt. Arial is metric-compatible with the face the places were measured against, and it is widely available, or substituted with a font of matching metrics. I will name Arial in the two button rules too, so the bold 12px stays consistent with the rest. I could shrink texts or widen the rectangles one by one, but that would be fragile and would change the design. Pinning the face fixes the cause once. The tab labels set their own 10pt size in kTabLook, and that rule is set closer to those labels than the window's style sheet, so it should still win over the general QWidget rule. I need to confirm this.

To check the change, I will render the window on a system whose default font is wide, and confirm that the longest label and check box texts are not clipped. I will confirm that the check box indicators show their frame in both the checked and unchecked state, that their text is still the grey colour, and that the buttons, in both the normal and disabled look, render in Arial.